The delay operator keeps its own private routine for loading a branch row whose value the host supplies through another entry. That row logic (the residual of the branch value, plus the -1.0 self entry in the full load) belongs with the shared operator helpers, so other host-fed branch operators can load the same row and cannot drift from the delay's version.

Right now the delay source file has a local loadBranchResidual in an anonymous namespace. It writes -operatorBranchValue to rhsHandle. ZRT_delayGenericLoadRHS calls only that. ZRT_delayGenericLoad calls it and then loads -1.0 at doubletHandle. The self entry is inline in one caller, so the two halves of the row live in two places, and nothing outside the delay file can reuse them. I'll add a templated loadHostFedBranch next to operatorBranchValue in the shared header. It takes a full flag: the RHS-only load passes false and the full load passes true. A template fits because operatorBranchValue is already templated on Op and the row only needs _branchVar, inst, rhsHandle and doubletHandle.

The null-pointer guards stay with the delay entry points, and the order of the RHS and doublet loads is kept. Other operators with host-fed branches probably load the same row themselves and are worth a look. A test should check the RHS-only path sets -v and no doublet, the full path sets -v and -1.0, and a null _branchVar gives a zero residual.